Two contrast tests in this suite each run the same loop over a list of text/background pairs. The loop fails on the first pair below 4.5:1 and reports where it is, both colours and the ratio. Because the check and its failure message are written out twice, the threshold or message format can drift between the tests. I want one shared definition of what "unreadable" means and how it is reported, with test behaviour and messages unchanged.

Both test slots build a QList<TCheck>. One builds its list from palette colours across groups and first asserts there are more than 2000 entries. The other builds it after opening help selectors and first asserts at least 4 coloured items. Each then loops over the list, computes contrast(check.Text, check.Background), and calls QVERIFY2(ratio >= 4.5, …) with a message of the form "Where: #text on #background, ratio:1", the ratio given to two decimals. The loop and the formatting are identical in both places, so I'll move them into a helper in the anonymous namespace next to TCheck. It returns the message for the first pair below 4.5, or an empty QString when every pair passes.

I considered a helper that calls QVERIFY2 itself. QVERIFY2 returns from the function it is used in, though, so inside a helper the failure would only leave the helper and the test would go on. Returning a string keeps the verify in the slot, where QVERIFY2(fault.isEmpty(), qPrintable(fault)) fails and stops the test. Behaviour stays the same as before: only the first failing pair is reported, and the test's earlier size and count asserts still run before the contrast check. An empty list would report nothing, but both tests assert a nonempty list first. No new test is needed. The existing contrast tests exercise the helper, and a failing palette should still produce the same message text as before.